The service install and uninstall steps report their outcome as true/false. That is the reverse of the usual process convention, where 0 means done and nonzero means failed. A caller that passes the result on as an exit status has to translate it first, and a caller can also drop the result without any warning. I want both steps to return 0 when they succeed or have nothing to do, and 1 when they fail, in which case a message box has already said why. Ignoring the result should be flagged. Server registration and unregistration must behave exactly as they do now.

Today `install_service` returns true at once when `service_installed()` already finds the service. It returns false, after `show_failure`, when the service manager does not open or `create_service` fails. Otherwise it returns true after setting the preshutdown timeout and calling `register_event_source`. `uninstall_service` returns true in four cases: the service is absent and the manager does not open, the probe does not report `error_service_marked_for_delete`, `wait_until_gone` succeeds, or the final delete-and-wait succeeds. It returns false, each time after `show_failure`, when a marked service never goes away, when the manager or the service does not open, or when the delete-and-wait fails. In `register_server` and `unregister_server` the results land in the locals `removed` and `installed`.

The trouble is the bool itself. True means success, while the convention for a command or process is 0 for success. Any path that hands this result out as a status has to flip it, and it is easy to get that backwards. Nothing marks the functions `[[nodiscard]]` either, so a failure the user has already seen in a message box can still be lost silently by the caller.

I am choosing a plain int that is 0 or 1, not an HRESULT or a Win32 error code. The reason for a failure is already given to the user through `show_failure`, so the caller only needs to know whether it worked. Passing a specific error code up would mean threading each service-manager result through every branch, and no caller needs that. Keeping the bool and only adding `[[nodiscard]]` would leave the inverted sense in place. I will also mark `install_service`, `uninstall_service` and the const accessors `[[nodiscard]]` (`service_installed` already carries it), and write doc comments stating what 0 and 1 mean.

The risky part is that C++ converts silently in both directions. A `return true;` left behind in an int function compiles and returns 1, which now means failure. A caller written as `const bool removed = uninstall_service();` also compiles, and turns 0 into false, which reverses the meaning. So I have to convert every return path in both functions by hand: the already-installed shortcut, the manager-not-opened fallback in the not-installed branch, the marked-for-delete wait, and the final `gone` check. Every caller in this file becomes an explicit `== 0`, which keeps `removed` and `installed` meaning "succeeded", so the later handling of a failed service-manager step stays the same. Callers in other files, if there are any, still need a look for the same implicit conversion.

The header declarations have to change with this: the return type, the `[[nodiscard]]` attribute, and comments saying that 0 covers "already exists" and "no service" and that 1 means a message box was shown.

A test should fix the mapping on each path. Install on a service that already exists returns 0 and shows no message. A manager that fails to open returns 1 with the "manager not opened" text. Uninstall with no service returns 0. A service stuck as marked for delete, where the wait fails, returns 1. A successful delete-and-wait returns 0. Tests should also check that `register_server` and `unregister_server` still treat a failed install or removal as they did before.